The demo renders its frames in silence, even though the executable already carries the soundtrack as an embedded resource. It should play that track while the frames run. On a machine with no audio device, the picture must keep running exactly as it does now.

Right now WinMain creates the window, shows and updates it, takes the steady_clock start time, and enters the message and render loop. Every pass renders one frame and waits for vertical blank, and the only thing the program reports is its exit code. Nothing in it touches audio. The track lives in the executable as "WAVE" resource 101, so the simplest route is PlaySoundW with SND_RESOURCE | SND_ASYNC, using the module handle from GetModuleHandleW(nullptr). Async matters because the loop must not block. I'm deliberately not bringing in waveOut or a mixer: this needs a single call, not streaming.

The call goes right before clockStart so audio and the timing base begin together. If PlaySoundW fails, for example with no audio device, I ignore the return value. That keeps the picture unaffected, which fits a program whose only output is its exit code. mmsystem.h has to come after windows.h. The build also probably needs winmm linked, and that still needs a look. To test it, check that the track plays in sync and that a machine without audio still runs to a normal exit.